Across the codebase, "spec" names several unrelated things. There are option specs, trap specs, toolbar button specs, and the SDL audio spec a WAV loads into. The toolbar button type and its accessor now use "desc". Local variables should follow, so "spec" reads unambiguously and the naming is consistent.

In PwSdlAudio::QueueClip the local that SDL_LoadWAV fills is called spec. It then feeds format, channels and freq to SDL_BuildAudioCVT. The toolbar button type is being renamed to TToolbarButtonDesc with a Desc() accessor, and the option parser's and lap tests' locals go from spec to desc. Leaving this one as spec would break the convention in a place a reader passes on the way through. It is purely a local rename: the SDL type SDL_AudioSpec stays as it is, because it belongs to the library.

Behaviour must not change. SDL_LoadWAV still writes into the same struct, and the conversion target is still AUDIO_S16SYS, mono, at KRate. I only need to make sure every use of the old name is updated so it still compiles. No new test is needed. Existing audio tests, if any, should pass unchanged, and compiling confirms that no reference was missed.